The File menu entries "Changer d'utilisateur" and "Activer ou modifier un utilisateur" and the Games menu entry "Configuration de l'aléatoire" exist but are disabled. Learners cannot switch user, define users or configure the random selection from the main window. These entries should open working windows.

The main window's header forward-declares its collaborators and holds them as members. The learner-related menu entries are built through the `later` helper, which only disables them, so nothing handles them. I want the user management as its own object, not more slots on the main window, which is already large. The main window then needs two raw, parent-owned pointers: one to the registry of open windows and one to the user manager. The header gets forward declarations for `OpenWindows` and `GestionUtilisateurs`. Both pointers start as nullptr and are set in the constructor before `buildUi()`, so the menu connections find them non-null.

A `fenetres()` accessor exposes the registry, probably so other dialogs can register with it. The manager gets callbacks for the settings, the corpus, reloading configuration, restarting the game, the Chinese menu and quitting, so it never includes the main window. Tests should drive each menu entry. A change of user on every path and quitting should each file the session, and OK with no selection should write nothing.